Every caller that wants "platform random bytes, or the weak time-seeded generator if those fail" has to repeat that check itself. Anyone who calls the weak generator function directly gets only the weak bytes, even when the platform source works. The fallback function should prefer the platform source on its own and tell the caller which source filled the buffer.

Today `tg_mtproto_probe_random` is a void function that always runs the linear congruential generator for a non-null buffer. `draw` first tries `tg_platform_random_bytes`. If that fails and `probe` is set, it uses the generator and returns true; otherwise it returns false. A separate `random_or_fallback` in another file copies the same two-step logic. I will move the platform attempt into `tg_mtproto_probe_random` and have it return an int: 1 when the platform filled the buffer, 0 when the weak generator did, and 0 for a null buffer. The header comment has to describe this.

`draw` then splits on `probe`. With `probe` set, it calls the fallback function, ignores the result and returns true. Without it, it returns the platform result alone, so the weak path is never reached for non-probe draws. `random_or_fallback` becomes a single call. The generator is still seeded from `tg_platform_local_epoch` on first use.

Tests should pin down three things. When the platform source works, the probe function returns 1 and leaves the generator state untouched. When it fails, the function returns 0 and still fills the buffer. A non-probe `draw` still returns false on platform failure.